The per-handle state is one flat struct in which decode bookkeeping (slice status words, slice counter, slice table, video-on flag, frame buffers) sits beside I/O fields such as the provider and throttle balance. I want these grouped by concern so each subsystem's state is easy to find and reason about. The async dispatch tests need to keep passing against the grouped layout.

HandleState currently has slice_status, slice_counter, slice_table, video_on and fb as direct members, next to io and throttle_balance. The async dispatch, the wait loop and several tests all reach into those fields directly. I am moving the decode fields under a decode member and the I/O fields under an io member, with the provider becoming io.provider. I prefer plain nested grouping over accessor functions. The atomics keep their types, so load, store, fetch_add and fetch_and behave exactly as before, and only the access paths change.

Every direct use has to follow. That covers decode_frame_async and wait_async (including the owner-> path for another handle's completion), the seek, decode-step, thread and I/O throttle tests, and the in-turn comparison helpers. In this test file, status_words and the slice_counter check in ThreeSlicesOnEightWorkersGoOneEach now go through decode. The test still pins 0x300, 0x301 and 0x302 followed by zeros, and a counter of 4 after the fourth worker finds nothing left. Those expectations stay identical because only the access paths change.